In returns and orders, a line typed further down the sheet, below a run of empty rows, shows up on screen and in the piece count and total, but it is silently dropped when the document is saved. The stored lines, header totals and stock then differ from what the user saw. Every line on the sheet should be saved, wherever it sits. The totals should count exactly the lines that get saved.

Today `LineSheet::walk(true)`, which backs `savedLines()`, stops walking once it meets `emptyRowsEndingWalk` rows without a description. `allLines()` walks the whole table. So anything below that gap is lost on save. `computeTotals` has its own loop, which also counts a row that has a quantity but no article, and such a row is never stored. I'll drop the early stop and keep a single `allLines()` that skips only rows with an empty DESCRIZION. `computeTotals` will then call `totalsOf(allLines(), …)`, so the totals and the saved lines come from the same rows. Any caller of `savedLines()` still needs a look so it can move to `allLines()`.

To test this I need a line sitting well below the first one. Reaching that row through the grid widgets would be fragile. So the shared test helper will work on `w.sheet().table()` directly. It reads the article columns of the first line, moves to the target 0-based row, writes those values with a new TAGLIA position and QUANTITA, posts, reloads the grid and recomputes the totals. This probably relies on the sheet already holding blank rows down to that index, which I should confirm. The test, for both return and order, puts a line on row 10. It checks the piece count and total on screen, then checks that both sizes, the header NUMPEZZI and TOTALE, and the stock all match after "Salva".